The modem link test sets up its serial port by hand. It makes a temporary lock directory, points the platform lock directory at it, clears the device map, turns off automatic assignment, maps the COM number to the pty slave, probes the registry, and removes everything again on teardown. Other channel tests need the same mapping, so this boilerplate is repeated and can drift. I want this test to use the shared test-support way of mapping a port onto a pty in a scratch lock directory, with cleanup handled automatically. The test should check exactly what it checks today.

Right now ModemLinkTest::SetUp builds a lock directory with mkdtemp under the system temp path and hands it to plat::SetLockDirectory. It then resets plat::DeviceMap, disables auto-assign, maps kCom to pty.slavePath(), and asserts that registry.ProbePorts() finds exactly one port before it connects the channel. TearDown clears the device map and deletes the directory with std::filesystem::remove_all. None of this is specific to modems. The doc-comm tests appear to be moving to shared helpers as well, so keeping a private copy here would be the odd one out.

I'll turn the lock directory into a test::ScratchDir member and let a test::MappedPort own the registry. SetUp then reduces to asserting that port.Map(kCom, pty.slavePath(), lockDir.path()) returns 1, followed by the unchanged ConnectChannel call. I keep a PortRegistry& alias named registry so the rest of the fixture keeps working without edits. Member order matters here. lockDir and pty must be declared before port, so the directory and pty exist when Map runs and are destroyed after the port is gone. The tick source members stay first. That also means the device-map reset and directory removal now happen in destructors, not in TearDown. TearDown only disconnects the two channels, which still run before the members are destroyed.

I still need to confirm that MappedPort actually clears the device map on destruction and disables auto-assign, the way the old code did. Otherwise mappings could leak between tests. The check that stays in the test is that mapping yields exactly one port and that the channel connects at 9600, N, 8, 1. The existing modem-link tests should pass unchanged.